The watched-folders test only counts that a write happens when an unlisted folder is removed; it never checks what ends up stored. A bug that rewrote the list wrongly would still pass. The test should confirm that removing a folder not in the list leaves the stored list unchanged. It should also confirm that, with no stored list yet, the default folders are saved without the removed one.

In AddingAndRemovingWriteTheListAndRestartAnEnabledAgent, removing TestSupport::root() + "/Elsewhere" while the list holds m_downloads, m_desktop, scans and cafe is checked only by written.count() being 1 and the agent running again. A count says nothing about contents: a removal that cleared or reordered the list would still pass. I'll replace the count with a check that the foldersKey value in Defaults::shared() is still exactly those four folders, in that order. I'll keep the isRunning check, since an enabled agent should still restart. Comparing the whole list is stricter than a count and matches how the later steps of the test already assert.

The key-absent path is tested only with a listed folder, m_downloads, leaving m_desktop. I'll add a case before it. I remove foldersKey, then remove the unlisted "/Elsewhere", and expect the stored value to be the two defaults, m_downloads and m_desktop. That shows an unlisted removal still writes the defaults rather than leaving the key unset. Then I remove the key again so the existing m_downloads step starts from the same absent state. Whether the implementation already stores defaults in this case still needs a look.